The peer comparison benchmark, which times our model and its indices against python-igraph on generated projects of 250 to 8000 members, gives unreliable growth-per-doubling figures for our side. Each size is timed in one consecutive block, and this machine's speed drifts over spells of a few milliseconds. A whole size can therefore land in a fast or a slow spell, and the ratio between neighbouring sizes gets skewed. We read those growth columns to judge how our work scales, so the own-side timings have to be comparable across sizes even when machine speed drifts.

Right now CompareWithPeer loops over the sizes {250, 1000, 2000, 4000, 8000}. For each size it generates the project, saves it, loads it into a local TFileAccess, and calls OwnMedianMs. That function runs the model build plus AllIndices iters+1 times, throws away the first run as a cache warm-up, and returns the median. The peer is timed right after, with the same count: 41 iterations up to 2000 members and 15 above. So every size's own timings come from one short, contiguous stretch of wall time. The growth column divides a size's median by the previous size's median. If the machine slows down for a few milliseconds while one size is being timed, both that size's column and the next one shift, and a median cannot fix this because every sample in the block was taken under the same conditions.

My plan is to interleave the sizes. OwnMedianMs will take the whole set of stores, run rounds in which each store is timed once in turn, and keep a separate list of samples per store. It returns one median per store. A drift spell then hits every size about equally, since the samples of each size are spread over the same span of time. The first round remains a warm-up for all stores together. Since small sizes cost little per round, I can afford many more rounds than before; 201 gives 201 samples per size after the warm-up round. A simpler option would be to keep the per-size blocks and add more iterations, but that only narrows the noise inside a block and does nothing against drift between blocks. Changing the order of the sizes or repeating whole blocks would just move the bias around.

Interleaving means every store has to stay loaded for the whole measurement. So the loop splits in two. The first phase builds every file, saves it, and keeps the loaded stores in a vector of unique_ptr<TFileAccess>, with the file names in a parallel vector. The second phase runs the interleaved own timing once, then walks the sizes to time the peer, print each row, and remove each file. The early returns on a failed Save or Load stay, but they now fire before any timing, and files already written by then are left behind in the folder. That matches the old behaviour, where a failure also returned before cleanup. Holding all five stores at once costs memory that scales with the largest project, which is acceptable at 8000 members.

The peer side stays block-timed per size with its old iteration counts, because its process launch dominates and it runs outside this thread. Its growth column may still carry some drift, but that is the peer's measurement, not ours. The printing logic is unchanged apart from indexing into the vector: previousOwn and previousPeer, the steps exponent of 2 for the 1000-member row, and the n/a branch when the peer cannot run.

ThreadCpuMs measures CPU time of this thread, so the interleaving adds nothing but cache effects between stores. Those effects now apply evenly, which is probably the fairer condition anyway. Every per-store sample list gets exactly `rounds` entries, so Median never sees an empty vector.

To check the change, the benchmark should print five rows, one per size, in the same order with the same columns. All temporary files and the folder should be gone afterwards. Across repeated runs, our growth figures should vary noticeably less than before. That repeatability is the property worth watching, rather than any particular value.